When I open a second palette, or an input window, for the same song window, it often lands right on top of the one already open. This is worst when the song window fills the screen: every palette goes to the same corner, the one farthest from the bar in use. Beside a smaller owner, they all stack in the same spot on the right. I want each new tool window to open clear of the ones already up wherever the room beside the owner or a screen corner allows. It should still never cover the part in use if any place avoids it.

Today `WindowPlacement::besideOwner` knows only the window's size, the owner's frame, the `avoid` rectangle and the screen areas. It tries right, left, below and above the owner, sliding along the owner's edge into each screen, and returns the first place a screen holds whole. When none fits, it takes the owner's screen area and builds four corners. If `avoid` is empty it returns the first corner directly. Otherwise it stable-sorts the corners: those that leave the gap-widened `avoid` uncovered come first, then the one covering least. Nothing here depends on which other windows are up, so two palettes opened one after the other get exactly the same answer and sit one on the other.

The fix is to pass the frames of the tool windows already showing into `besideOwner` as an `others` vector, defaulting to empty so existing callers keep compiling and behave as before. In the beside loop I stop returning the first place that fits. Instead I return the first fitting place that overlaps none of `others`, and remember the first fitting place as a fallback. If every beside place covers something, I return that first one. I do not drop to the corners then, because a place next to the owner is still better than covering the owner. Measuring overlap as area summed over all others keeps the comparison simple and matches the `overlap` helper the corner sort already uses.

For the corners, the order of concerns matters. Clearing the part in use (`avoid`) stays first, so a new palette never covers the bar just to avoid an older palette. Covering less of the other windows comes second, and the farthest-from-`avoid` ordering comes last. I fold the empty-`avoid` early return into the same sort, treating coverage of an empty `kept` as zero. That way an empty `avoid` still respects `others` instead of always taking the first corner. The `frameAt` lambda moves up so both parts share it.

The caller is `Window::placeBeside`, on the branch where it steps aside or places the window for the first time. There I ask `Application::shared()` for its windows and collect the frame geometry of each one that is visible, is not this window, and has a served window. Palettes and input windows are the ones with `servedWindow()` set, so this picks up the tool windows without touching document windows. If there is no application, the list stays empty and placement behaves as before. I still need to check that other callers of `besideOwner` are fine with the default.

Edge cases for the tests. A palette already on the right sends the next one to the left. A window somewhere unrelated changes nothing. An `others` entry covering the whole screen falls back to the first beside place. With an owner filling the screen and the bar at top left, a window in the farthest corner pushes the next one to another corner clear of both. When every corner clear of the bar is taken, the result still stays off the bar even though it covers another window. Each case should also assert that the result never intersects `avoid`.

Beyond the pure function, I want a test in the `WindowPlacedTest` fixture with a real `Application`. It sizes the owner to the whole screen and shows two palettes in turn with `placeBeside`. It then checks that the second frame does not intersect the first, nor the bar. The `Application` header is needed in the test for that.